A design that uses a soil measured on the site cannot be saved and reopened faithfully. The design file knows only the table's soils, so the measured soil's item in the upper and lower soil lists, the readings window and the applied measured soil itself are lost or rejected on reload. The file should round-trip such a design under either decimal separator. A file that points at a measured soil's list position but does not hold the applied soil should be refused, with an error that names the soil field, rather than opening onto an item that does not exist.

Today the design file's member table validates the upperSoil and lowerSoil list boxes against a fixed item list built from kSoils alone. A design whose wizard holds a measured soil has one extra item appended to each soil list, so its selected position lies past the table's soils. Neither the readings window nor the applied measured soil has a member to write it to or read it from. Such a design therefore cannot survive saving and opening.

My plan is to make the list-box item functions take the whole snapshot. The soil items are then the table's soils, followed by the measured soil's upper or lower item text whenever the wizard has a measured soil. One template parameter picks the upper or lower text. The arrangement and material item functions take the snapshot too, only to fit the same signature. I also add two optional soilMeasurements members, readingsWindow and appliedSoil. The writer and reader need arrays of numbers and strings for these. Because a list box's valid range now depends on another member, the reader has to defer some checks until every member is read. A Reading therefore carries an afterwards list of checks to run on the whole design. Building the measured items with a fixed comma NumberText keeps the stored item independent of the user's separator, which fits the files' separator-neutral design.

The interesting edge case is a file that keeps upperSoil pointing at the measured item while appliedSoil is missing. That index must be rejected, not clamped. The error should name upperSoil, because that is the field that went wrong.

For tests, I add a measuredSoil design to the parameterised list: a two-layer soil with items selected in both lists, typed readings, and the model chosen in the readings window. It then goes through the existing round-trip and other-separator tests. A separate test removes appliedSoil from a written file and expects a DesignFileError whose reason contains "upperSoil". The report tests elsewhere probably need their row counts adjusted, since the report gains rows for the measured soil.